Each command-line tool here hand-writes its own argument loop, help text and usage-error message. relay-client is one of them, so its --help layout, error wording and exit-code listing can drift from the other tools and has to be kept in step by hand. relay-client should handle its arguments the same way as the rest of the tools. Its options, the three positional arguments and their ranges, the description, the note about "login sent"/"logged in" and the exit codes should stay as they are. Bad input should still end with exit code 2 and a message that names the problem.

Today relay-client's main walks argv itself. It prints a fixed kUsage string for --help or -h and takes values for --port and --duration. It rejects anything else that starts with '-', collects up to three positionals, and then checks STATION against 0..15 and CHANNEL against 0..3 with platform::ParseInt. Every failure goes through a local usageError, which prints "relay-client: ... (see relay-client --help)" and returns 2. station and channel stay as optionals and are dereferenced at every request call. The printf that reports the login uses %ld for them.

The problem is duplication, not a wrong result. The other tools (glimmet, vidara-view, reelkeep) no longer carry their own kUsage. I want relay-client to describe itself declaratively to the shared platform::CommandLine. I will give it the usage line and description, --port as a port, --duration as seconds, the positionals HOST, STATION (0 to 15) and CHANNEL (0 to 3), the notes text, and exit codes 0 and 1. Then I let parse() either return an exit code or let the program go on. Help output, error messages and the usage exit code then come from one place. That matches vidara-view, which now takes kExitUsage from the platform. I could have kept the hand loop and only shared the usageError helper. That would still leave each tool formatting its own help and checking ranges its own way, which is the part that drifts.

A few behaviours need care. --duration used to accept any number ParseSeconds took, documented as ">= 0". Now I give it an explicit range of {0, 1e7}, so very large values are probably rejected where before they were not. That seems a reasonable cap next to the 1e6 checks the other tools used. The default of -1 must survive when the option is absent, because the loop tests duration >= 0 to decide whether there is a time limit. I still need to check that the parser only writes the target when the option is given. The -h short form was accepted before, and I should confirm the shared parser keeps it. The parser also needs to keep rejecting a fourth positional and a lone unknown option.

Because the positionals now land in plain ints, station and channel stop being optionals. Every request call (login 1, keep-alive 2, logout 3) passes them directly. The login printf has to switch from %ld to %d, or the format no longer matches the arguments. The "Failed to Create Socket!!" path keeps returning 1, and the listing now states that code through exitCode(1, ...). Exit code 2 is not listed here, probably because the shared parser adds the usage-error line itself. I should verify that, so the help text still mentions it.

kUsage and usageError become unused and go away. I should check whether the includes for ParseInt or ParseSeconds, or for <string>, are still needed. HOST remains a std::string and still feeds host.c_str().

A test should run relay-client --help and check that it exits 0 and shows the usage line, the options, the notes and exit codes 0, 1 and 2. It should pin exit 2 with the offending item named for: an unknown option, --port 0 or 70000, a negative --duration, STATION 16, CHANNEL 4, too few positionals and an extra positional. A valid call with --duration 0 should log in, print "login sent to HOST:PORT for station S channel C" with the right numbers, and end with "logged out" and exit 0.